The command-line tool treats a sample folder as a set of numbered slots and nothing more. Once a sound is imported there is no record of what it was. `list` prints only the slot number and its length, so on a full card you cannot tell the kick from the snare without playing each slot. The tool should remember a name for each slot, taken from the source file's name when it is imported. `list` should show that name after the length, and `--json` should include it too. Slot names should also be manageable from the command line as whole-card commands.

Today `ListCommand` scans the folder with `brelka::ScanSampleFolder` and prints each slot's two-digit number and `SlotLengthText` of its file. In JSON mode it pushes `SlotJson(folder, s)` for each slot. Nothing stores or reads a human name, so a listing such as "08   0:00:147" is all a user gets. `ImportCommand` knows the source `file` and the resulting `r.slot` at the point where it prints "08 SAMPLE08.BIN <- kick.wav", but it throws that knowledge away.

The names need to live next to the slots on the card. The test expectations suggest a `BRELKA.TXT` in the sample folder. The reading and writing of that store belongs with the card-level command code, under `CardCommands.h`, not in this file. So here I build one read-only `ListedNames` for the folder before the loop. I ask it for a text suffix per slot number, which is empty when a slot has no name. For JSON I let it add its field onto `list.back()` after `SlotJson` has built the entry, so `SlotJson` itself stays unchanged. I load the names once rather than per slot, which keeps listing a full card to a single read of the names. In import, I call `NameImportedSlot(o.folder, r.slot, file, o.quiet)` only after a successful import. A failed slot under `--keep-going` already `continue`s before that point and gets no name. Passing `quiet` lets that helper stay silent if it cannot write the name file.

The subcommands that edit names come from a `CardCommands` object built from `app` after the other subcommands. After parsing, `cards.Parsed()` dispatches to `cards.Run(o.quiet)`, so I don't spread more flags through `Options`. The `list` help text should now mention names.

Existing tests change. The round-trip list output becomes "08   0:00:147  kick". I'm inferring that the name is the source's base name without extension and that the suffix carries its own leading spaces. A test about folder spellings has to remove `BRELKA.TXT` first, because a stray name file would otherwise disturb what it checks. Tests should pin down that an imported slot gets its source's name in both text and JSON listings, that an unnamed slot shows no suffix, and that a failed import records nothing.